Several shared-instance accessors each hand-roll their own storage, and they behave differently. The radio access technology source and the image manager guard a pointer with a mutex and create a default lazily. The activity sink and image picker source use a bare static with no lock at all. Every one of them should behave the same way: safe to read and replace from any thread, with a default in place when nothing is installed.

Today `RadioAccessTechnologySource` keeps a file-local `SharedSource` struct that pairs a `std::mutex` with a `shared_ptr`. `shared()` takes the lock, builds a `NoRadioSource` if the pointer is empty, and returns it. `setShared()` takes the lock and stores whatever it is given. A null value simply means the next `shared()` builds a fresh default. `SDWebImageManager` repeats the same pattern almost line for line. `UIActivitySink` and `ImagePickerSource` keep a plain static `shared_ptr` that is assigned without any lock, so a read racing a replace is a data race there.

Rather than copy the mutex struct into the unlocked files as well, I want one reusable slot template in Foundation. It holds the lock, the pointer and a factory for the default, and each accessor shrinks to a call to `get()` or `set()`. I still need to check that the slot treats a null `set` the way these callers expect: today the radio source rebuilds its default lazily, and the sink and picker swap the default in at once. The slot should probably fall back to the factory in both cases, with the factory run under the lock.

Tests should pin down three things. `shared()` without a prior `setShared()` returns a source whose `currentRadioAccessTechnology()` is `nullopt`. An installed source is returned as given. `setShared(nullptr)` leads back to a non-null default.